Scripts and styles are cached for only a few minutes, even when a page links them by content hash ("?v=<hash>"). Browsers keep re-checking files that can never change under that address. Versioned scripts and styles should be cached for a year and marked immutable. Unversioned ones, data and pages should keep their current short lifetimes.

Today `cacheControlFor` looks only at the request path. Anything under /data/ gets a short lifetime with must-revalidate. Fonts get a year. Any .css or .js gets "public, max-age=300", and everything else gets no-cache. The handler builds the header from `requestPath` alone, so the query string, which is where the content version lives, is never seen. I'll add a `query` parameter with an empty default so existing callers keep working. The handler will pass `g_uri_get_query(uri)`, with a null query turned into an empty string.

A query counts as versioned when it starts with "v=" or contains "&v=". Checking those two forms, not a plain substring search for "v=", keeps something like "nov=1" from matching. The /data/ check and the font check still come before the extension check, and .html is not one of the extensions it tests, so a versioned data file or page keeps its short lifetime. Tests should cover "v=…" and "x=1&v=…" getting immutable, "nov=1" staying at 300, and /data/ and .html staying the same when a version is present. The header comment needs updating too.